The check that reports undocumented declarations in headers is wrong in two ways. A declaration whose parameter list spans several lines is split at each comma, so its continuation lines are reported as undocumented declarations. A trailing comment after code also wrongly counts as documentation for the next declaration. Both should be fixed so the report lists only real gaps.

Today `undocumentedDeclarations` ends a statement whenever a code line's last character is `;`, `{` or `,`. The comma rule exists for enum members. But a function declaration that breaks its parameter list across lines also ends those lines with a comma. `finish()` then fires too early, and the next line opens a fresh statement with no comment above it, so it gets reported. The fix is to track parenthesis depth over the code of the current statement, resetting it to zero when a statement starts, and to let a trailing comma close the statement only at depth zero. Enum members sit at depth zero, so they still split. Counting characters naively would be thrown off by a parenthesis inside a string or character literal, but that seems rare enough in declarations to accept.

The second bug is that `commentAbove` is set from `line.endsInComment` after every code line. A comment trailing a declaration already documents that declaration through `commentAfter`. Carrying it forward also marks the following declaration as documented, so after a code line I clear `commentAbove`. Comment-only lines probably still set it earlier in the loop, which I should confirm. Tests should cover three cases. A documented declaration with a wrapped parameter list should produce no entries. An enum should still report each undocumented member. A declaration that follows a line with a trailing comment should be reported.